The filled accent button gives no visible sign that it has keyboard focus. Someone moving with Tab or Shift+Tab can't tell when they've landed on it. It should show a focus indicator when reached from the keyboard, but not when clicked with the mouse.

Today the custom button's paintEvent fills its rounded face with the accent colour and draws the white label centred. It never checks hasFocus(), so keyboard focus is invisible. Drawing on hasFocus() alone would also show the ring after every mouse click, which looks like a stuck highlight. So I'll record in focusInEvent whether the reason was Qt::TabFocusReason or Qt::BacktabFocusReason. I'll clear that flag in focusOutEvent and paint the ring only when both the flag and hasFocus() are true. A QAbstractButton subclass can't rely on a style-drawn focus frame, which is probably why this has to be painted by hand here.

The face is already accent-coloured, so an accent outline would vanish against it. Instead I'll inset the ring by 2 pixels and stroke it in near-opaque white at 1.5 pixels. That follows the label colour and stays readable. The capsule-style button elsewhere needs the same focus handling, with an accent outline because its background differs. A test should check three things: Tab focus shows the ring, a mouse click does not, and losing focus clears it.